On the page with the block of other bodies (6&h), a refused entry lingers. If a user types an e-mail address the control refuses, tabs away, and then ticks "NIE DOTYCZY" so a rule disables the block, the disabled control still shows the rejected text and still counts as dirty. It can no longer be corrected or stored, yet it looks like data. When a rule disables such a control, it should drop the refused text and show the stored value again, which here is empty.

Today a refused value stays in its control: the control keeps the typed text and stays dirty so the user can fix it. That is right while the control is editable. But the "NIE DOTYCZY" check (e608001) sets CZYWYSTINNEINS to "N", and a rule then disables the block's controls, including the e-mail field e608029. Nothing discards the pending refused text at that point. The control ends up disabled, dirty, and showing "a@b", a value that can be neither edited nor saved. The walker data holds a saved scenario for this case whose comment says the text stayed.

The fix belongs where a rule disables a control. If that control holds refused, uncommitted text, it should revert its editor to the field's stored value and clear the dirty state. I would rather not clear it on the check's click handler, because any rule that disables a control can hit the same case. I would also rather not force-commit the text, since it was refused. A control that is dirty with text that was accepted probably needs a look too, but the refused case is the one to handle here.

The test should insert a row with the navigator, type "a@b", press Tab, and wait until the control is dirty. Then it clicks the check and confirms the field reads "N". It should wait until the editor is disabled, then assert the control is not dirty and its QLineEdit text is empty. With this unit test covering the case, the saved walker scenario ("odrzucony-wylaczony") can be dropped from the walker data.